A large animated picture, such as a long GIF or animated WebP, takes far too much memory once it is shown in the picture box. Every frame is decoded up front and kept for as long as the picture is shown. The memory an animation costs should stay near the size of its file plus one frame. Playback, timing and looping should look the same as they do now.

The picture box now holds a std::optional<codec::DecodedPicture> whose frames list has every frame already decoded. advanceFrame steps through that list modulo its size, and paintEvent draws frames.at(m_frame). For a long animation that list is the cost. I'll let the decoder keep only the first frame and the file's bytes, and have the widget hold a FrameStream that decodes the next frame on each advance. Keeping all the frames but converting them lazily would not bound memory. Moving the picture into a shared_ptr<const DecodedPicture> lets it be handed around without copying those bytes.

showFrame has to take the delay from its caller, because a streamed frame's delay comes from the stream, not from frameDelaysMs. It also has to drop the scaled cache on every frame change. frameShown picks the stream's frame when the stream is valid, otherwise a stored frame, falling back to index 0. Pictures without animationData keep the old list-stepping path. When the stream fails or cannot advance, I reset it and return to frame 0 so playback loops. Tests should pin currentFrame and frameIndex across advances and wrap-around, and a stream that breaks midway should fall back to the first frame.